When a worker list or contents list is exported to CSV and opened in a spreadsheet program, any cell that starts with =, +, -, @, a tab or a CR is run as a formula, not shown as the text the user typed. Such cells should open as plain text. Importing the same file must still give back exactly what was exported, including text that already starts with a ' or with several.

Today csvField only turns a blank cell into an empty field and quotes text holding a quote, comma, newline or CR, or starting or ending with a space. Quoting does not help here, because a spreadsheet program still reads a quoted cell starting with = as a formula. So the text itself must change. I'll put a ' in front, which spreadsheet programs show as text. I add it before the quote check, so the check sees the text as written. A leading tab is a space, but once the ' is in front the cell no longer starts with one, so that cell is not quoted. On import, planCsvImport parses the records and drops the caption row. After that I take one ' off every cell that carries a guard. I can't just strip any leading ', because "'普通の引用符" or a lone "'" are real user text and must survive.

The rule has to stay reversible. A cell gets a ' if it starts with a formula character, or if it starts with ' and the rest would itself get a '. So "'=x" is written "''=x", and "''=x" is written "'''=x". A recursive needsFormulaGuard covers this chain. The import strips a ' only when the rest passes that same test. The header comment needs updating to say this. The test should export all these cases in both lists. It should check that no field starts with a formula character, even after an opening quote, and that importing restores every text unchanged.